Host variables come back wrong or are refused in confusing ways. Integers near the BIGINT limits lose exactness. Text such as 'nan', 'inf', '0x10' and '1e400' is taken as a number. Out-of-range values pass silently. Malformed descriptions fail with misleading codes. Callers need exact values, or a clear -304, -420 or -804, and the header should document this.

Today, text fetched into a numeric host variable goes through strtod, and doubles are cast to integers without a check. That is why '9223372036854775807' turns into INT64_MIN in a BIGINT, and 1e300 lands with SQLCODE 0. writePacked prints integers through a double whenever the scale is non-zero, and doubles hold integers exactly only up to 2^53. On input, a null sqldata gives -302, and a negative CHAR length or a scale past the precision fails in the middle of a conversion with -901.

I'll format integers from their unsigned magnitude and append the scale's zeros. That handles INT64_MIN too. I'll refuse non-finite doubles and check the description first, which gives -804 (07002). I'm rejecting non-numeric text outright rather than clamping it, to match CAST: -420 naming the host variable's type, with blanks around the number allowed. Values out of range, including a 4-byte float's, give -304. The header comment must state all of this. Tests should pin BIGINT limits, DECIMAL(19,0) digits, 123 into DECIMAL(5,2), the float range and the rejected spellings.